The broker's callbacks still run on the MQTT client's own thread. A message or state report does the App's work right on that thread and holds it up while it does. A state report that comes late from a client that has already been replaced can overwrite the status of the current one. Shutdown also has to wait out the first connect to a broker that does not answer. A client that finishes connecting after Close can be stored and then never ended. The broker work should run on the app's event loop, stale reports should be ignored, and shutdown should not wait for or leak a connecting client.

Today ConnectBroker builds two lambdas that lock the weak App and call onMessage or setBrokerState directly. Those calls run inside the Paho callback thread. setBrokerState just writes brokerOK_ and brokerMsg_ under mu_, whichever client reports. ConnectBroker swaps client_ out and drops the old one, but that old client may still have a state callback in flight. When it lands, it overwrites the state of the newer connection with something like "lost" or "ok". After subscribeBroker returns, the new client is put into client_ without a check. If Close ran in the meantime, nothing would ever end that client.

I keep the weak_ptr, so a client still never keeps the App alive. Each handler now only posts a closure to loop_, the EventLoop the App now holds, so the client thread gets control back at once. I add a generation counter, brokerGen_, that is bumped under mu_ when the old client is taken away. The state handler captures the current generation, and on the loop it calls a new setBrokerStateOf that returns early if the generation no longer matches. I thought about checking the client pointer itself, but the handler is built before the client exists, and a plain counter read under the same lock is simpler. The plain setBrokerState stays for the synchronous error path inside ConnectBroker. That path is already the current attempt, so it needs no generation check. Messages carry no generation. The weak lock alone guards them, and that still needs a look if late messages from an old client matter.

For shutdown, subscribeBroker takes &closing_ so its first wait can end early. When it ends that way it returns an errShutdown error, and I don't want that reported as a broker failure. So the state and error log are set only when the error is something else. When the client comes back, I check closed_ under mu_. If it is set, the new client is routed to dropClient instead of being stored in client_. I need to check that Close sets closed_ and closing_ under the same mutex, as the destructor does.

Tests should pin these down. A state callback from a replaced client, posted after a reconnect, leaves brokerOK_ and brokerMsg_ as the current client set them. The callbacks return without running App code on the client thread, and the work runs on the loop. A Close during a slow first connect ends promptly, leaves no stored client, and writes no "брокер" error line.